Callers of the process runner cannot tell whether an external tool such as zip actually succeeded, because only its standard output comes back. A failed zip step then goes unnoticed. Callers that care need the tool's exit code, or a clear failure value when it did not run normally.

Today runProcess starts the tool and waits for it to start and then to finish. If the tool is still running after that, it kills and reaps it. It always returns standard output decoded with the local 8-bit codec and ignores the exit code and exit status. VaruZip::zip relies on it and returns void, so a zip that fails leaves no trace for its caller. Returning a struct or changing the return type would touch every caller. An optional out-parameter defaulting to nullptr keeps every existing call as it is.

The value must be -1 whenever the code is not meaningful. That covers an empty path or argument list, a failure to start, a crash, and a kill after the wait. So I preset -1 on entry and copy exitCode() only when the process stopped by itself with no error and a normal exit. zip can then return whether the code was 0. Its callers probably still need a look to act on that result. A test should pin down -1 for an empty argument list and for a missing tool, and the real code for a tool that exits nonzero.